Numbers in our files read wrongly once the desktop toolkit has switched the C library to the user's locale. Under a comma-decimal locale such as French Canadian, a value like "79.5" comes back as 79. The integer reader also accepts malformed input such as "+-5", which should be refused. Separately, values written out as comma-separated fields can break the file when they contain commas, double quotes or line breaks. Numbers should read the same under every locale, and any value written as a field should read back as exactly one field.

Today leadingNumber collects a leading run of digits and sign into a string and hands it to std::strtod. strtod follows LC_NUMERIC, so once the toolkit sets a comma-decimal locale it stops at the dot. std::from_chars ignores locale, so I will switch to it. It has its own rules, though. It rejects a leading '+', so I skip one first. On overflow or underflow it reports result_out_of_range and leaves the value alone, where strtod returned HUGE_VAL or zero. I have to tell those two cases apart myself. A value is too large if its integer part, the text before any '.', holds anything other than '-' and '0'. In that case I return plus or minus HUGE_VAL by sign, and otherwise 0.0.

parseInt16 strips a '+' and then calls from_chars. That lets "+-5" through, because from_chars happily reads "-5". I will first check that the text is an optional single sign followed only by digits. Only then do I drop a '+' and parse. The existing range checks stay as they are.

For writing, nextCsvField has no escape for an embedded quote. So the helper turns double quotes into apostrophes and CR/LF into blanks, and wraps the field in quotes only when it contains a comma. Callers that write fields need to move to it, which still needs a look through the writers.

Tests should pin down several things:
- "+-5", "-+5", "--5", "+", "1.5" and "5 5" are rejected.
- Round-trips through nextCsvField leave exactly the following field, including a value that starts with a quote and holds a comma.
- Under fr_CA.UTF-8, "79.5", " -0.25x", "+7" and ".5" parse correctly.
- A 400-digit run gives HUGE_VAL, and a long zero fraction gives 0.0.
The cstdlib include can go, and cmath comes in for HUGE_VAL.